Inbound connections from nodes the session code already vouches for, such as room members or a join it holds, compete with strangers for the limited unadmitted slots. A flood of unknown peers can therefore keep the room's own PCs from connecting. Trusted nodes should get in regardless of how full those slots are. The receive path should also cost less per packet at high rates, and bulk streams should track the path's rate while backing off on loss.

Today, in `Conn::established()`, any inbound connection that is not yet `admitted_loop_` must win `eng.take_unadmitted_slot(share_key)`, or it is deferred through `asio::post`. That applies even when `eng.admission_check` would vouch for `remote_id()`. So trusted peers share a stranger-sized budget. I'll skip the slot only when `admission_check` exists and returns true. This runs on the loop thread, which is where that hook lives, and it leaves the untrusted path as it is. The guard on `admission_check` being null matters because engines without a session hook must behave exactly as before. I also need to check how the slot is released later for a connection that never took one, so a trusted conn doesn't give back a slot it never held. A test should flood unadmitted slots with strangers and then show that a member still connects. A second test should show a stranger is still refused.

On the hot path, `on_datagram` calls `now_ns()` for every packet. The engine will now stamp each received batch once and expose that time as `packet_time()`, so I pass it to `ngtcp2_conn_read_pkt`. Outside a batch it falls back to `now_ns()`, which keeps other callers correct. Separately, `fill_settings` switches `cc_algo` from BBR to `NGTCP2_CC_ALGO_BBR2`. BBRv2 reacts to loss, which BBR does not, and it paces with fewer wake-ups. The window settings stay the same.